When an Undo or Redo step cannot be taken (for example, its snapshot file can't be read), the user gets no useful message and the scene or history may be left in an unclear state. The user should be told which step failed ("Undo Clone Object"), which file was involved and why. Nothing should change, so the same command can be tried again.

The undo manager today can only give the menu strings, such as "&Undo <label> \tCtrl+Z". The label is read straight from m_Entries at m_Current. For redo, it is read from the entry just before m_Current, found with GetPrev. The document's new Undo and Redo commands need the bare step name to build messages like "Undo Clone Object", without the accelerator and mnemonic. Stripping those back out of the menu text would be fragile. So I am adding GetUndoLabel and GetRedoLabel. Each returns the step's label, or an empty string when there is nothing to undo or redo. GetUndoText and GetRedoText will then be built on top of them, so the lookup lives in one place.

For the edge cases: when CanUndo or CanRedo is false, both labels are empty, and the menu text keeps its plain form. A test should check both labels at an empty history and right after one step. It should also check that the redo label names the newer entry after one undo, and that the menu strings stay the same as before.